When the WAV writer is given a frame count too large for a WAV header to describe, the data-size and RIFF-size fields can overflow and wrap. The result is a header that claims far fewer bytes than the file holds, or a nonsense size. The writer should lower such a count to the largest one a WAV can state, under the rule that 36 plus the data bytes must stay below 2^32. It should also stop writing frames once it reaches that count, so that the header and the file always agree.

The header's two size fields are 32-bit: the data size at offset 40 and the RIFF size at offset 4, which is the data size plus 36. The writer probably computes them as sample_count times the frame's byte width, plus 36 for the RIFF field. Nothing bounds that product, so a count near 2^32 wraps. Lowering the count is better than rejecting it. The caller asked for as much as possible, and a file cut to the largest describable length is still valid. A refusal would fail a run over a value the format simply cannot hold. Lowering w.sample_count itself matters too: the frame writer then stops at the same limit, so no byte lands past what the header claims.

The bound is (2^32 − 1 − 36) / frame_bytes, using whole frames only, so it depends on channels and bit depth. For 16-bit stereo the frame is 4 bytes. For 8-bit mono it is 1 byte, which pushes the count almost to 2^32 and checks that the product also fits. The count exactly at the limit must stay untouched, and one frame above it must drop to it. A count of 2^32 − 1 is the extreme case. The comparisons have to be done in 64 bits, or the check itself wraps.

The test should build a writer on a temporary file for each of these cases. It checks that the limit the writer reports matches the formula and that the header write succeeds. It then checks that sample_count becomes the smaller of the request and the limit, that the file holds exactly 44 bytes, and that both size fields equal the lowered count times the frame width, plus 36 for the RIFF field. For 16-bit stereo it also sets samples_done three frames short of the stated count and offers ten frames. write_stereo_frames must accept only three and leave samples_done at the stated count.